The game state is stored as a bare integer and compared against magic numbers such as 0, 5 and 6 throughout the script, screen and test code. That makes the states hard to read and easy to mix up. The state should have named values. The run log header should also move out of the app layer. Behaviour must stay the same.

This tour test includes the run log header from app and prints dx.gameState with %d through an int32_t local named state. The local is compared with 5, the choice state. Once gameState becomes a named enum, probably an enum class given how GameState::Choice is used, the implicit conversion to int32_t stops compiling. So I convert it explicitly with int32_t(dx.gameState) and leave the %d trace and the lastState comparison alone.

The run log header moves from app to core, so every includer needs the new path. That includes this test, ChoiceCommands and ChoiceScreen. Elsewhere, assignments and comparisons switch to GameState::Ready, Choice and Hotspots, and runUntilState now takes a GameState. Here I keep the numeric check against 5 rather than rewriting it, since this test only watches the value frame by frame. Apart from the section parsing in ChoiceCommands, the change is a rename, and the existing choice and hotspot tests already pin down the state transitions.